When an ODS cell's text has styled runs or links, the POI name we read from it loses words. A cell showing "Twice Cafe", with part of a word in a styled span and a link as the last word, does not come out as that full name. POI names must match what the spreadsheet shows, so text inside spans and links within a paragraph has to be kept in order.

Today the ODS reader in parseODS handles the plain case: a string cell whose text:p holds only character data, like "Twice", comes through as POIName. The rows repeated by table:number-rows-repeated also work, and numeric cells take their value from office:value ("48.5", "11.25") rather than the displayed "48,50". What breaks is mixed content. Office suites wrap styled runs in text:span and links in text:a, and the reader probably keeps only the paragraph's direct text, so everything inside those child elements is lost. The fix is to gather all descendant text of the paragraph in document order, so the name is the concatenation of all its runs. I want to avoid special-casing span and a by name, because then the next inline element would break it the same way.

A span holding only a space needs care. Whitespace must not be dropped or trimmed, or "Twice Cafe" turns into "TwiceCafe". I'll extend OdsRepeatedCellsAndRows so the repeated row's name cell splits a word across a styled span, has an unstyled span holding one space, and ends with a text:a link. The test expects "Twice Cafe", and the coordinates still come from office:value.